The roster test for failures is uneven. The case where the Team table is dropped only checks that something throws, not which file the error names. The missing-output-folder case also needs a second league of its own. Every failure should be checked for the exact file it names, in one league, and the output folder should still end up empty.

Today FailuresNameTheFileAndWriteNothing mixes three styles. The absent database goes through try/catch with FAIL() and checks e.file(). The dropped Team table uses a bare EXPECT_THROW, so a LeagueError naming the wrong file would still pass. The missing output folder is checked against a second TestLeague called fine, with the same try/FAIL boilerplate repeated. I want one small local lambda that calls PrintRosters, returns e.file() from the LeagueError, and returns a sentinel path such as "no failure" when nothing throws. Then each case is one EXPECT_EQ, and a call that doesn't throw shows up as a readable mismatch instead of a bare FAIL.

With that, the second league isn't needed. The folder named out doesn't exist until I create it, so I can check it first: it should name out / "Free Agents.txt". After creating the folder, the absent database should name itself, and dropping Team should name league.db(). FileNames(out).empty() still pins down that none of the failures left a file behind. The order matters, because the missing-folder check must run before create_directory.